Host events and wait records each carry an order, but today that order comes from the host's own counter. It cannot be placed against the world's changes, so a timeline cannot interleave waits and host events correctly with what the world recorded. A wait record also does not say when its script's turn began, which is when the previous wait ended. Orders should share the world's stamp sequence, and each wait should record the start of its turn.

Right now Host keeps next_order_. It bumps the counter in event() and again in script_wait() when recording_waits is set, and reset() zeroes it. That only orders host events and waits against each other. The world already hands out stamps, and their order field is the sequence I want everything placed on. So I am dropping the private counter and reading world_->stamp().order in both places. The other option would be to keep the counter and map it onto world stamps later. That needs a second, lossy cross-reference, and the only reason to have it would be that the host once kept a private counter. One thing I still need to check is whether stamp() advances the sequence or only reads it. If it only reads it, several host events with no world change between them would share an order, and whatever sorts these records needs a stable tie-break.

For the resume point, run_turn() captures world_->stamp() into turn_began_ when recording_waits is set, and script_wait() stores it in the record's new resumed field. reset() clears turn_began_ along with the other per-run state. A test should check two things. First, event and wait orders interleave correctly with world stamps. Second, a wait's resumed stamp matches the stamp taken at the start of the turn that led to it, and is default after reset.